The dolls' contact sheets show each frame and the grapple pairs, but they never show a card or hold as the game actually plays it out over time. That makes it hard to spot a badly drawn frame in motion. The sheets should also lay out every card and hold played out. The datagen `--sheets` command should accept optional move numbers so that only those moves get redrawn while one is being fixed.

Today `writeSheets(dataFolder, outFolder)` writes the per-frame sheets and the grapple pairs at their script offsets, and nothing else. The datagen `--sheets` mode passes exactly two folders. I want a set of sheets, one per move and starting facing, that shows figure pairs every few ticks under a cards/ subfolder. Redrawing every move on each tweak is slow, so I am adding a third parameter, a `std::vector<int>` of move numbers. It defaults to empty, and empty means all moves. This keeps any existing two-argument callers compiling. The header needs `<vector>`, and the doc comment should say what the filter does.

The filter applies only to the played-out sheets. The frame-users index still has to cover every move, so it is built from the full playback, and I would guess the frame sheets are still written in full. The datagen `--sheets` mode must accept extra arguments and parse them with atoi. A test should check that an empty list writes every move's sheet, and that a given list writes only those moves.